The library panel and the preset bank panel each describe their buttons with a small table that pairs a caption, a command id and tooltip text. Both use the name ButtonSpec for that table type, and buttonSpecs for the array, but the name does not fit what the rows are. The table type and array should get a clearer, consistent name in both panels. The buttons themselves, their tooltips and their layout must behave exactly as before.

In LibClass, an anonymous-scope struct called ButtonSpec holds caption, id and hoverText. A const array, buttonSpecs, lists LOAD, SAVE, CLEAR ALL and further rows. The constructor walks that array to create each LibBut, add it as a child component and set its tooltip. resized() and updateButtons() compare buttons.size() against std::size(buttonSpecs) as a guard before they position or update the buttons. Plugin_Bank has the same pattern under the same names, although its tooltip field is called tooltip, not hoverText. I am renaming the struct to ButtonEntry and the array to buttonEntries, and the loop variable from spec to entry, so each row reads as one entry in a table.

This is a pure rename. Every use has to move together, or the file stops compiling. In this file that means the struct declaration, the array, the constructor loop, and the size guards in both resized() and updateButtons(). Plugin_Bank gets the same change to keep the two panels consistent. I am leaving the field names alone, including the hoverText/tooltip mismatch, so that the change stays narrow. Both structs probably live in unnamed namespaces, so the shared name should not clash, though I should confirm that for this file. No behaviour changes, so a test only needs to confirm that both panels still build, create the same buttons and show the same tooltips.